The l3 program's help and usage errors are handled separately inside each command, and for repack the results are uneven. A bad option gives a generic "l3: bad or incomplete argument" line that does not name the command. A wrong file count, or "-" given with -o or --in-place, dumps the usage text with no reason at all. I want l3 --help, l3 help repack and l3 repack --help to show the same text from one place. Usage errors should name the command and say what is wrong, matching the other commands. Exit codes must stay the same.

Right now repackCommand takes argc and argv and walks them from index 1. It catches -h and --help itself and prints its private kUsage to stdout. The value lambda prints "l3 repack: X needs a value" when an option has nothing after it. Every other failure calls usageError(kUsage, a), which prints "l3: bad or incomplete argument '…'" and then the full usage. When the argument is empty, as in the file-count checks, it prints only the usage, with no reason. Input comes through readInput from file_io.h. So the help text lives only in this file, and the error wording is shared but vague.

The shared command table fixes the cause. Each command has one entry with its name, summary, usage and run function, and help and usage errors are built from that entry. For repack, I export the usage text as kRepackUsage so the table can hold it. I give it extern explicitly, because a const at namespace scope would otherwise have internal linkage. The entry point becomes runRepack, taking a span of the arguments after the command name. Errors go through usageError(const Command&, message, argument), and a small repackCommand() helper returns the entry from findCommand("repack"). That helper dereferences without a check, so the name in the table must be exactly "repack".

I could rewrite the parsing loop to index the span directly, but that touches every option branch and every ++i. I would rather keep the loop as it is behind a thin adapter. argc becomes args.size() + 1 and arg(i) returns args[i - 1], so the indices, the lookahead in value and the ++i all keep their current meaning. The value lambda stops printing its own message, since the caller now reports "bad or incomplete option" with the option name. I leave its name parameter in place, unused, so the call sites stay unchanged. The file-count errors now say "wrong number of files". A "-" under -o or --in-place now gets its own message that ends with the "-" argument. I also move the file reading over to readWholeFile from file_bytes.h. It clears the buffer first and reports EIO when errno is zero, so a read error never comes back as an empty message.

The help branch leaves the loop. That only works if the dispatcher calls helpRequested before runRepack, and that still needs a look. Without it, -h would fall into the "starts with '-'" branch and become a usage error. Other edge cases keep their behaviour. A bare "-" is still a file, because of the a.size() > 1 test. "-j 0" and "--cbr 0" are still refused, and "--cbr min" still gives -1. With no arguments at all, argc is 1, the loop is skipped, and the result is "wrong number of files". Naming the output the same as the input still exits with kRepackIo, not with a usage error. Some long expressions get reflowed but mean the same thing.

Besides this file, the table has to register repack and the dispatcher has to pass the arguments that follow the command name. Anything that still includes commands.h or file_io.h, or calls the old two-argument usageError, also needs updating.

Tests should pin down the following. l3 repack --help and l3 help repack print identical text to stdout and exit 0. A single file argument exits 1, and stderr names repack and says "wrong number of files". "-o DIR -" and "--in-place -" exit 1. An unknown option, and -j with no value, exit 1 and name the option. Finally, a normal two-file run still prints its size line and exits 0.